Sign-up in the member join dialog can leave a member half-created: written on one server but not on the other, or with the member row but not the first branch. The join should always end with either a complete member or a clean retry that finishes it.

Today btnJoinClick inserts the member on sckiTotal, then the first branch, then opens the central connection and inserts the member again on sckiBase. If a later step fails, it deletes the branch and member it wrote on sckiTotal, and those deletes can fail quietly too. Login finds members on the central server, so that is the server that matters most. I move the work into a new pJoin. It writes the central row first, since that claims the id. It then sends member and first branch to the member's server as one text from fsInsertMemberAndHcodeSql, so both rows land or neither does. With that, the delete statements are no longer needed.

The awkward case is a retry after the second step has failed. The central row already exists, so inserting it again would fail as a duplicate. I remember the id sent to and written on the central server in m_centralTried and m_centralWritten. A retry with the same id then skips straight to the second step, while a changed id starts over. Tests should pin down that retry path, a changed id between attempts, and the atomic member-plus-branch insert. The header comment on pZipResult also changes, because the first address line now takes only the first part of the road address, with the detail in the second.